The W key should open a working only where one makes sense. That means any plot screen at any time, and a chapter screen only after one of that chapter's exercise answers is showing in the panel. The key handler and the screen that draws the W hint must both use this same rule, so the hint never appears where the key does nothing.

This header pairs each highlight item with its input field, screen by screen, and it names the chapters. Both the key dispatcher and the screens read it, so each pairing lives in one place. Nothing here yet says where W applies. If the dispatcher and the hint drawing each worked out their own answer, the two could drift apart. So I'm declaring workingOffered(cpu, screen) here, next to fieldOfItem. A plot screen is recognised by plotFields returning a non-empty list. A chapter screen qualifies only when cpu.getLastSolved() names one of that chapter's exercise requests and the panel shows an answer, meaning getSolution or one of solution lines 1 to 5 is non-empty.

I'm also adding fieldTexts, which gathers the typed text from a list of fields in order. That is probably what the working needs as its input. The dispatcher has to switch to these helpers, and the header comment should mention W.

Tests should check four cases. W is offered on every plot screen. On a chapter screen it is not offered before anything is solved. It is not offered when the last solved request belongs to a different chapter. It is offered once an answer from the chapter's own exercise is in the panel.